The code that turns a FreeType glyph bitmap into an A8 pixmap can only be reached from inside the font file, through TTrueTypeFace::GlyphAt. That makes it impossible to test the pixel-mode handling directly: grey levels, one-bit, 2- and 4-bit, colour, negative pitch. Tests would need real fonts with the right strikes to get there. I want this conversion callable on its own from outside the file. It should still return no pixmap for an empty or oversized bitmap.

Right now GlyphBitmapToPixmap lives in the anonymous namespace and switches on bitmap.pixel_mode. GlyphAt does the guarding before calling it. It returns the glyph without a pixmap when width or rows is zero or the buffer is null, and also when PixmapFits rejects the size for PF_A8. I want to expose the converter so tests can hand it hand-built FT_Bitmap values. If I only moved the function out of the namespace, callers would reach the switch without those guards and could get a pixmap for an empty bitmap or read a null buffer. So I move both checks into the function itself and rename it FreeTypeBitmapToPixmap to make clear what it takes. GlyphAt then just assigns the result. Its behaviour stays the same, because a null return leaves glyph->pixmap empty just as the early return did.

The header declares the function with forward-declared FT_LibraryRec_ and FT_Bitmap_, so users need no FreeType includes. FT_Library is a pointer to FT_LibraryRec_, so the signatures match. I still need to confirm that FT_Bitmap is a typedef of struct FT_Bitmap_ in the FreeType version we build against. Tests should cover:
- grey bitmaps with fewer than 256 levels scaling up to 0..255
- one-bit unpacking across byte boundaries
- 2- and 4-bit modes
- negative pitch flipping row order
- an unknown mode giving null
- zero width, zero rows or a null buffer giving null